Long walks that write their listing to a file give no sense of how far along they are. Today the only feedback is the name of the directory being scanned, shown on standard error. Users want a --PROGRESS option, and a PROGRESS key in the settings file. It should count what will be listed first, then keep one line updated with files and bytes done, a percentage, and the time left, so they can judge how long a large run will take.

Today walk_level writes the current directory name to std_err whenever run.s.output_to_file() holds. The name is cut to layout.progress_width minus 10, with a floor of zero, and it is erased with backspaces, spaces and backspaces once list_directory_files returns. The new overall line lives in its own header, and that header's comment says it is drawn only on a terminal. If both lines wrote to std_err they would fight over the same line. So I work out a single flag, directory_line, which is output_to_file() and not s.precount. I use it both to draw the directory name and to erase it. Drawing and erasing then always agree, even if the settings were to change partway through. In the entry loop I call draw_overall_progress after each entry, just before search->next. It limits itself to about ten redraws a second, so calling it for every entry is cheap. It probably does nothing when progress.active is false.

The start and finish calls, and the counting pass itself, belong to the driver, and that code still needs a look. A test should pin down three things. With precount off, the directory-name behaviour stays exactly as it is. With precount on, no directory name is printed. And overall_progress_text gives the expected text for known counts and a known time.